The main menu shows the same four options (Notas de Venta, Envío datos, Recepción datos, Salir del Sistema) to every user. Now that users have profiles, the menu should show only the options the logged-in user's profile allows. An option should also be refused if it is somehow reached without permission. Users with the right profile need an "Administración" entry to manage the system, and it must sit just before "Salir del Sistema", which stays the last option. Every user should also be able to change their own password from the menu, through a "Cambiar Clave" button.

The constructor of frmMenuGeneral builds a grid of four image-and-title pairs from the `titulos` array. It places pair `i` in column `i`, hooks each one into `eventFilter`, and sends a click to `ejecutarOpcion`. That function switches on the index and closes the window on 3. Nothing but the vendor check in case 0 looks at who is logged in. Elsewhere the only distinction was the `EsSuperUsuario` flag, and that is now giving way to profile-based checks such as `Permite(Opcion::DescuentoSinLimite)`. The menu has to join that model. The literal 4 is hard-coded in the constructor loop and in the lookup loop of `eventFilter`, so the fifth option has to replace it with a shared count, `Opciones`. That count is probably declared in the header alongside the `ImgBoton` and `lblTitulo` arrays, and those arrays must grow to five.

I'm keeping the option index as the identity of each option and appending Administración as index 4. Inserting it before Salir would shift Salir to 4 and force me to renumber the switch. So three parallel arrays in the anonymous namespace describe each option: its title, the `Opcion` it requires, and its column. The column array lets Administración take column 3 and Salir column 4, which keeps leaving the system visually last while `case 3: close()` stays as it is. The new `opciones` array would clash with the local grid layout of the same name, so I'm renaming the layout to `rejilla`.

Each image and title gets `setVisible(Permite(opciones[i]))`. Hiding alone isn't enough, though. `ejecutarOpcion` is reachable from the event filter and possibly from elsewhere, so it starts with a bounds check on the index and then `ExigirPermiso(opciones[indice])`, which refuses the action when the profile doesn't allow it. This matches how the note editor now guards printing, new clients and saving. The Salir option also carries an `Opcion` (`Opcion::Salir`). I expect every profile to allow it, but that needs a look in the profile definitions. If one didn't, a user could be left with no visible way out except closing the window.

`cargarImagen` chooses the "Pri" picture for indices below 3 and "Sec" for the rest. With a fifth option, index 4 would wrongly get the secondary exit picture. The rule becomes "Sec" only for index 3, so Administración looks like the other primary options. Case 4 opens `FrmAdministracion` modally and returns.

The password change goes in the footer as a `QPushButton` "Cambiar Clave" next to the user label. It calls `PedirCambioClave(this)`, which lives in `app/frmcambioclave.h`. I set `setAutoDefault(false)` so that pressing Enter in the menu doesn't open the password dialog by accident. The button is shown to everyone, because changing one's own password shouldn't depend on the profile.

A test should log in as a profile-1 user such as jperez and check that the Administración image and title are hidden while the permitted options stay visible. It should also check that cdiaz on profile 2 sees Administración, assuming that profile grants it. It should confirm that Salir sits in grid column 4 and Administración in column 3. Calling `ejecutarOpcion(4)` for a user without the permission must open nothing. An out-of-range index must be ignored. The `cmdCambiarClave` button should exist for every user, and clicking it should open the change-password form.